Several UI source files each keep a private one-line wrapper that merely forwards to an existing shared call with a fixed argument. In two of them, small_button passes "soft" to make_button. Another has an add_label that forwards to the dialog's add_text. These duplicated helpers hide what is really being called and drift apart over time. Readers should see the shared call directly. On-screen behaviour must not change.

In this file, small_button(text, name) does nothing but return make_button(text, name, "soft"). It is used for the attachment-open button in the non-dossier path, for the preview and download buttons on each attachment row, and for the delete button when setup_.may_delete is set. An identical small_button exists in the file with the family/relative blocks. A similar trivial add_label wraps w.dialog->add_text in the wizard file. None of these wrappers adds anything, and small_button repeats across files under a name that does not say it means the "soft" role.

I am inlining each call site as make_button(text, name, "soft") and deleting the local helper. I am not moving small_button into a shared header. Keeping a named alias would save one argument per call while keeping the indirection that causes the confusion. make_button already takes the role, and it is already used alongside set_button_role for "soft" elsewhere. The object names stay exactly as they are ("attachment_open", "attachment_preview", "attachment_download", "attachment_delete"). Anything that looks buttons up by name keeps working. The dossier and may_delete conditions stay untouched.

The same edit applies to the family-card file and the wizard file. After it, I need to make sure no remaining reference to small_button or add_label is left, or the build breaks. There is nothing new to test. Existing UI tests that find these buttons by object name and check they carry the soft role should still pass unchanged. If such tests exist, they are the right place to pin down that the role and names survived the change.